The "Formats" sheet that lists the applied format catalogs (--contents with --formats) is written as a single sheet. When the listing is longer than a sheet holds, the whole data set's conversion fails. It should instead continue onto "Formats part 2", "Formats part 3" and so on, the way Contents already does, whether or not --split-rows is given.

In a study workbook, a data set whose file is named "Formats" or "formats part 2" must not take those sheet names from the listing. The sheet should keep one bold header row of its column names regardless of --header, with columns wide enough for those headers.

START and END should read as SAS's CNTLOUT writes them under BEST16. Large integer bounds such as 500000 and 15000000 must never appear in E notation.

Today write_workbook and StudyWorkbook::commit call add_formats_sheet, and it throws ConversionError when the listing is larger than a sheet. A long catalog therefore fails a data set that is otherwise fine. In the study workbook the constructor claims only the single name formats_sheet. The listing is built late, inside commit, after every data set has already picked its sheet name. If I let the listing continue onto more sheets, the names of those later sheets could already be taken by a data set such as "formats part 2.xpt".

The listing depends only on options.read.formats, not on any data set, so I can build it in the StudyWorkbook constructor. From it I can count its sheets with a new formats_sheet_count, and claim every name through continued_sheet_name before any input is added. That way data sets receive the "(2)" suffix and the listing keeps "Formats", "Formats part 2" and so on. Contents claims its continuation names lazily in commit. That works for Contents because its length depends on the data, but for the listing claiming up front is cleaner than reserving a guessed number of names. add_formats_sheets takes a name_of callback, the same shape as add_contents_sheets, so both callers can supply names: the study workbook passes its stored names, and the single-file path can use the continued names directly.

Splitting always happens and does not depend on split_rows. The listing is metadata, and refusing it would punish the data set. Every sheet gets one header row of the column names, whatever options.header says, because the --header both label row means nothing for FMTNAME, START and the other listing columns. The columns must fit their bold headers as well as their longest text. The WorkbookOptions comment on sheet_rows should now say that it covers Formats too.

For the numbers, I want best_text to mimic BEST16. An integer that fits in 16 characters prints as plain digits, including a 16-digit value and a 15-digit negative. Beyond that it uses a shortened E form like "1.23456789012E16" or "1E16". A fraction rounds to as many digits as fit, at most 15, so 0.1+0.2 gives "0.3" and 1/3 gives "0.33333333333333". E notation is the fallback when 16 characters would hold no significant digit, so 1e-14 stays positional and 1e-15 becomes "1E-15". Negative zero prints as "0". The listing's START and END columns must use this same function.

For tests, I lower sheet_rows to 10 and use two hand-built catalogs. The first holds F1–F5 and the second F1–F8, three ranges each, so there are 24 listing rows across three sheets. The checks cover sheet order and the renamed data-set sheets in one workbook, the frozen A2 pane and $1:$1 print titles, no sheet past row 10, bold headers with width at least a third over their length, and row contents in name order with the first catalog winning for F1–F5. I run four combinations of one_workbook, header and split_rows. A data-driven table then pins best_text and the listing cells against each expected string.

Finally, against the shared real catalogs, guarded by REQUIRE_CATALOGS, every numeric bound must fit in 16 characters and contain no lowercase 'e'. It must parse back to the stored value within a step of 10^(magnitude−14), skipping low/high/missing. More than 1000 numbers must be checked, and mariosegal's IXIFMT must list 500000 and 15000000.